Dragging documents onto another folder in the select window moves them all in one blocking call that pays no attention to another station changing documents at the same time. Each document should instead wait its turn for that station to finish, with the wait visible in the window and possible to leave. Documents already moved should stay moved, and the box of files left behind should still be shown once the move ends.

Right now SelectActions::moveDocuments loops over every document itself. For each one it calls core::moveChain, invokes the moving and moved callbacks around it, and catches the first failure. When the loop ends it collects the kept-files box and returns a Result<int> holding the count. frmSelect::RestoreNodes calls it under a BusyScope inside a single event-loop turn, so no per-document lock can be taken and no wait can be shown. I'm splitting it so the window can drive the loop through db::runLockedSteps, one step per document, under moveLock. moveDocument handles one document and adds any files the store refuses to the caller's `left` list. moveEnded puts the kept-files box in front of whatever outcome stopped the run. moveFailed keeps the "RNodes: " wording. Because the steps now run asynchronously, RestoreNodes becomes the tail of UpdateTV, and the list of left files and the stopping outcome become members.

The existing test has to drive the loop itself, stopping on the first outcome that isn't done. It should still check that exactly two documents moved, that a, b and bNext ended up in the target while c stayed put, and that settling moveEnded(left, stopped) yields Failed with "RNodes: 999 - injected". Since no files are refused in that test, `left` stays empty, and the test should assert that too.